The helper that sets and unsets this process's environment variables sits under a "platform" directory and namespace, while other callers treat it as shared common code. It should be in the common place and namespace, and every caller should follow, so includes and qualifications stay consistent.

Today the debug output code includes "platform/process_env.h" and calls platform::SetProcessEnv after it reopens a source file. If the call fails, OpenSource reports that the file cannot be used for the run's output. The helper has two implementations: one uses setenv/unsetenv and the other uses _putenv_s. Both live in the platform namespace. I want the header to sit beside the callers as "process_env.h" and the functions to live in qjcommon. The implementations stay in their subdirectory and include "../process_env.h". Their bodies stay the same, only the namespace changes. A thinner option would be a namespace alias that keeps platform:: working. That would leave two names for one thing, so I would rather switch every caller outright.

In this file only the include and the single qualification change. The failure path and its message stay exactly as they are. Other callers need the same edit: the option handling in UseOutputFile and DirectOutput, the stress test main, the CEnvGuard test helper and RunLanguageServer. I still need to search the whole project for any remaining platform:: use or old include path. The build files probably need the new header location and the moved sources. Existing tests that use CEnvGuard to set and restore variables should show that behaviour did not change. A build on both the setenv and the _putenv_s side should confirm that nothing links against the old namespace.